Items the application moves to the Trash go into the desktop's Trash folder, not only into ~/.Trash. The .DS_Store walk should never offer something that already sits in that Trash, wherever the user's data home is and whether or not it is reached through a link. An ordinary folder that only happens to be named like the Trash's folders must still be walked. Offering to clean what is already in the Trash confuses users.

The maintenance tests already check that the .DS_Store walk skips heavy folders at their depth and stops at its limits. Nothing pins down what happens to content the product itself trashed. Since Trash now places items under the data home's Trash (by default ~/.local/share/Trash/files, per the storage test), a folder moved there still holds its .DS_Store. A plain home walk would find it and offer it again. Other scans (env files, node_modules) are getting the same guard, so the walk probably needs to exclude the resolved Trash location. Matching path components like "Trash/files" would be wrong, because a real ~/Documents/Trash/files/kept folder would then be skipped too.

I'll add a test in this file that loops over dataHomeCases(home), which probably covers the default folder, a custom one and one reached through a link. Each case calls resetHome and holds a ScopedDataHome. It writes ~/Projects/site/.DS_Store, moves ~/Projects/site through Trash::shared()->moveToTrash and asserts that the move succeeds. It also writes a decoy under ~/Documents/Trash/files/kept. Then it expects scanDsStore(home) to label only ~/Documents/Trash/files/kept. That checks both that the trashed item is excluded and that the exclusion follows the real Trash rather than its name. The walk code itself still needs a look to see how it resolves the Trash path through links.